Each editor page repeats its parameter list by hand. It declares one group constant per row and a binding table that lists every fader again, even though the params view list already names those rows. Pages should take their groups from the view list so the two cannot drift apart.

Right now each page, such as stereo, distortion, reverb, gate and vocoder, declares a SingleParam, ChoiceParam, SwitchParam or ChannelParam per row by hand with ZEPH_SINGLE_PARAM and its kin. It then writes out a PageBinding array pairing each control id with that constant. The same rows are already spelled out in the view list macro, for example ZEPH_GATE_VIEW, that ZEPH_PARAMS_VIEW consumes. The duplication means a row added to the interface can be missed on the page. I want pages to expand that same list through ZEPH_PAGE_GROUPS into per-row group constants. Then a row-driven binding (RowBindings) can pair each row with its group, and only the odd cases, such as reverb's output switch or gate's Open refreshing Close, stay as explicit rules.

This header is where the list convention is documented. Its comment should say that the list macro must remain defined after ZEPH_PARAMS_VIEW, because page_binding.h reuses it. Nobody should #undef it. Vocoder used the NO_MIDI variants, so I still need to check that the page expansion keeps no-MIDI behaviour. A test should check that each page's bindings still map every control to the same group as before.